The test that checks money and payment-time fields in the cash flow print is indented inconsistently. Inside the `row` lambda and the loop over cases, the bodies sit eight extra spaces deep, where the rest of the file uses four. One long `paidAt` assignment is also wrapped over two lines where the surrounding code keeps such lines whole. The Booklet slip test has the same stray indentation. I want these blocks laid out like the rest of the test code, with no change to behaviour, so they read cleanly and the formatter stops flagging them.

In `MoneyAndPaymentTimesPrintWholeUpToTheMostAMoneyFieldTakes`, the body of the `row` lambda and the body of `for (const Case& c : cases)` are indented twice as deep as the code around them. The inner structured-binding loop over the `VALOR_UN`, `VALOR` and `DATA_PAG` pairs inherits that extra depth. The logic itself is fine. It looks up each item by text, asserts that it exists, and expects 7 points for full-size cases and for `DATA_PAG`, or at least 5 points otherwise. What is wrong is the layout: the block reads as if nested under something it is not.

My fix is to pull each of these bodies back to one indentation step under its opening brace. I also join the `paidAt` concatenation into one line, since it fits the line width the other long lines in this file already use. I leave the braced initializer list of pairs wrapped as it is, just shifted left, because it is still too long for a single line. I am changing whitespace only. Every identifier, string literal, comparison and assertion message stays exactly as it is, so the test checks the same things afterwards. I am not reaching for a broader rewrite, such as pulling the lambda out into a helper. That would mix a refactor into what should be a purely mechanical cleanup.

The Booklet test `EveryTextOfTheSlipsPrintsWholeAtTheLongestAScreenTakes` has the same over-indented `if` block inside its loop over page items, so I fix it in the same pass. Other test files probably carry similar drift and are worth a check with the formatter. There is no new behaviour to pin down. The check that matters is that both tests still compile and pass unchanged, which confirms that nothing but whitespace moved.